When the kernel won't give a pidfd for a program the game starts (an old kernel, a sandbox's filter, no descriptors left), the program's end goes unnoticed. It stays a zombie until the game quits, and a failure such as xdg-open finding no browser is never reported. Its end should be caught and reported either way.

Today SessionProcess watches a child only through a pidfd: the constructor sets up a QSocketNotifier on it and Reap runs when it reads ready. If pidfd_open fails, the constructor returns with nothing watching. Ended is never emitted and the child is never waited for. The comment in Start even admits that the end goes unseen. Reap also assumes mNotifier and mPidFd exist.

I'll add a fallback: when there is no pidfd, a QTimer calls Reap a few times a second. Reap already uses a non-blocking wait that returns 0 while the child runs, so polling costs little. A SIGCHLD handler would touch global process state the game doesn't own, so I avoid it. Once Reap does reap, it stops the timer and only touches the notifier and descriptor if a pidfd is held. The header gets a QTimer forward declaration, the new member, and a rewritten comment. Tests should check that the failure is still reported and that the child never stays a zombie ('Z').